The sheet command line accepts job lengths that the main window's boxes never allow. A knife offset or overcut can be any non-negative size, and dash or gap any positive size, with no upper limit. The mark distances are range-checked but may fall between the window's 0.5 mm steps, even though the cutter reads them as whole header fields. The command line should accept exactly what the window can produce, with 0 still meaning "on without an offset" for knife and overcut. Errors should state the allowed range, and the help text should match.

Today `readLength` checks only a lower bound. The bound is inclusive at 0 for `--knife` and `--overcut` and exclusive at 0 for `--dash` and `--gap`. `readMarkDistance` adds a hand-written upper bound of 27.5 for `--rmx` and 13.5 for `--rmy`. So a knife offset of 40 mm or a dash of a million millimetres passes straight into the job, and an `--rmx` of 22.3 goes into the header even though no window box can hold it. The ranges live twice, once in the window's spin boxes and once as literals here, and only the mark distances were ever copied over.

I want one source for the ranges: the window's range table, `WindowRange` from `app/WindowSettings.h`. Each length option becomes a small rule made of its option name, the `ControlRange` of the matching box, whether 0 means "off", and whether the value must sit on the box's step. That last flag is set only for `rmx` and `rmy`, where the cutter takes the number as a field of the header. The knife and overcut boxes have a check box beside them, so 0 stays legal there even though the box's own minimum is above it. The help text describes `--knife 0` as on without an offset. I could add the missing upper bounds as more literals, but that repeats the drift that caused this. Reading the same `ControlRange` the window uses keeps the two from parting again.

The step test divides by the step and compares against the rounded quotient with a 1e-9 tolerance. That is so 22.5 read from text is not rejected by floating-point noise. `parseFiniteNumber` still rejects NaN and infinities before any range test. A `-0` compares equal to 0.0 and is therefore taken as off for the two offsets, which seems harmless. The error message comes from the rule itself: "must be 0 (off) or … mm", plus "in steps of …" where a step applies. It ends with the text the user typed, so the message and the check can't disagree.

While I'm rewriting these readers I'll move them to `Result<>` instead of a bool plus out-parameters. That covers `parseFiniteNumber`, `parseInteger`, `readLength` and `JobOptionParser::read`, which now returns `Result<JobSettings>`. The sheet session code already wants this shape: `readHostVersion`, `openSheet` and `prepareSheetJob`. Each caller of these parsers needs updating, including `readBoundaryOffset` in the sheet subcommand. The old `JobOptionValues` struct gives way to `JobSettings` from the job layer.

`toJobOptions` leaves this file. The plugin window will build a `JobSettings` from its boxes and call the one-argument `toJobOptions(settings)`, so the millimetre-to-units factor and the off-means-zero rule live in one place, probably the job layer. The export scale constant goes out of the sheet session. I still need to check where the scale is applied now, so the command-line path keeps undoing the host's enlargement. I also need to check that `WindowRange`'s values agree with the help text: 0.1 to 1.5 for the knife, 0.1 to 3 for the overcut, 1 to 100 for dash, 0.1 to 1 for gap, and 17.5 to 27.5 and 3.5 to 13.5 in steps of 0.5 for the mark distances.

Tests should pin the boundaries. Each range end is accepted, and a value just past either end is rejected. `--knife 0` and `--overcut 0` pass while `--dash 0` fails. `--rmx 22.5` passes and `--rmx 22.3` fails, with a message naming the step. The failure text should hold the option name and the typed value. An absent option should leave the default untouched. Non-numeric and infinite input should still give the "needs a finite number" error.